The colourer sources don't follow one formatting style. Trivial one-statement functions and short switch cases are spread over several lines in some places and written on one line in others. Call and initializer breaks also follow a narrower column limit than the rest of the code now uses. The bitmap colourer's field scanner and its small parser methods should be reformatted to match the wider style used across the project. Behaviour must not change. The aim is that reading, diffing and review stop being cluttered by inconsistent line wrapping.

In this file, ScanBmpData switches on the field index. Each colon case sets kind to btBmpOffsetDelimtter and returns ScanColon with the next offset state. Only the first colon case passes true. The three offset cases share one path that sets btBmpOffset and calls ScanOffset. The default case scans to the row end as btBmpFileName. TBmpColourer::CreateParser and TBmpColourerParser::ScanField are one-line bodies, each spread across three lines. None of this is wrong. It simply doesn't match the wider column limit and the short-function style being adopted project-wide, which also applies to the voice, zvoice, motion and editor sources.

I'm only touching layout. Each short case becomes a single line holding the kind assignment and the return. Each one-statement function body goes on the signature line. The fall-through grouping of bfsOffset1 and bfsOffset2 into bfsOffset3 has to stay exactly as it is, with only the last label carrying the statements. The true/false argument to each ScanColon call must stay with its own case. The default branch stays multi-line because it has more than a trivial body. The misspelled token name btBmpOffsetDelimtter stays as it is. Renaming it would be a real change, not formatting. Doing this by hand file by file risks drift, so the same rules probably belong in the shared formatter configuration so that other files come out alike.

No new test is needed. The existing colourer tests should pass unchanged, and the highlighting token kinds for bitmap rows should come out the same before and after. A formatter check run in verify mode over these sources should report no differences once the change is made.